The launcher now refuses to hand the Windows Installer a package or language transform that is not on disk. Many launcher tests write only setup.inf, so they would end with the new "absent" failures and stop checking what they were written to check. The test fixture should give a medium the files its setup.inf names, so those tests keep working.

Today the fixture's `SetupInf` is an inline one-liner that writes setup.inf into `kMedium` and nothing else. With the new check, any `MSIPKG`, `MINORPKG` or `MSMSetup` it names, and the 1033.mst beside a product package, must exist. Otherwise the run ends as package absent (1619) or transform absent (1624). Adding those files by hand in every test would be noisy and easy to forget. So `SetupInf` should write them itself: scan the inf for those keys and create each file unless it is already there. That way a test that wrote its own content, or deliberately deleted a file, keeps control.

Several tests build their own `SimMachine` rather than using `sim`, and the outcome tests are not fixture subclasses at all. The file-giving part therefore has to be a public static that takes the machine, the folder and the inf text.

Edge cases: CRLF line endings, empty values, and values that are already full paths (a drive letter or a UNC path) rather than relative to the folder. `MSMSetup` gets no transform. Only 1033 is supplied, so a test that needs another language's transform, such as 1031.mst, writes that file itself. The absent-file outcome tests should confirm that the removed package and the missing transform still give their endings.